When a settings or project file holds a value the window can't take as written, the person gets either nothing or a raw line such as "ComboBoxUnits.ItemIndex (not one of the list's …". The person should get one message per file instead. It should name each value by the caption the window shows, and say what was asked and what the value stays at. A project's page range should also be held correctly to the job it opens with.

Today ReadSettingsFile fills a storage from the file and applies it through the saver. Only the bool result and the out error string report failure. The old helper only spots "Name.ItemIndex" lines for combo boxes, so other out-of-range values pass unreported, or get reported under internal component names. I'll give ReadSettingsFile a vector that collects one human line per value not taken as written. TellValuesNotTaken then shows all of a file's lines in one message, not one dialog per value.

Each line names the value by its caption, for example "UNITS: 99 is not one of its 6 choices; it stays \"Inches (in)\"." Check boxes are named by their own text. Keys the window shows nowhere keep the raw key. The start and end page spins depend on the job's page count, which is only known after recalculation. So PageRangeNote reports the range as it stands once recalculation has held it to the job. The callers of ReadSettingsFile have to pass the vector and call the tell. The existing test should now expect the caption wording. A new test should check that a project's page range holds regardless of what ran before.